Calling ShowAbout on the control (dispatch id -552) has to behave like a modal About box. The call should not return while the box is open. It should return only after the user presses OK, and by then the box should be gone. Host scripts that call ShowAbout expect it to block in this way. Without it, a script carries on while the box is still up, and a box left behind lingers as a stray window. A test should pin down this behaviour.

I want invokeById(-552) to run the About box in its own modal loop and come back only once OK has been pressed. The box should be found by its object name, frmAbout, as a child of the control, with its OK button in a QDialogButtonBox. I haven't confirmed how ShowAbout is wired today. If it only shows the box without waiting, or hides it and keeps it around, I need to change it. The simplest route is to build the dialog parented to the control, call exec(), and then destroy it.

The test plays the user from inside the wait. A zero-interval single-shot QTimer fires only once an event loop runs after the call starts, so if the call blocks in exec(), it fires in the nested event loop that exec() runs. Its handler records whether the call had already returned and clicks OK with QTest::mouseClick. The test first calls g->show() so the box has a shown parent.

After the call, a processEvents and a findChild check confirm the box no longer exists. findChild also finds hidden children, so hiding the box is not enough. I'd rather destroy it directly when exec() returns than rely on deleteLater. I'm not sure a single processEvents outside a loop delivers deferred deletes, and I don't want the test to depend on that.

If ShowAbout does not block, the handler runs after the call, and "after the call" makes the test fail cleanly. The real hang risk is a modal box under some other name: the handler would find nothing, and the call would never return.